On HTTP/2, a request whose content-length already declares more than the body limit is only dealt with once enough body bytes have arrived. The client goes on uploading data that will be cut and refused anyway. Such requests should be answered as soon as their headers arrive, before any body is read. The rest of the upload should then be stopped and the connection kept open.

Today H2Session counts body bytes as DATA frames arrive. It only marks a request as overflowed once the bytes pass the limit. It then answers and refuses the rest of the upload with RST_STREAM. So a head that honestly declares a huge content-length still costs a round of upload before anything happens. I'll check the content-length in on_header. Values nghttp2 accepted are numeric, but one too large for 64 bits still has to count as over the limit, so I treat from_chars' out-of-range result that way. A matching value sets body_overflowed. When a request's HEADERS frame arrives, I call a new private member, refuse_declared_overflow, declared next to dispatch in the header. If the stream is not yet dispatched and is flagged, it sets refuse_rest_of_body and dispatches at once.

I am not adding a separate rejection path. Reusing the overflow flag and the existing refusal means the handler still sees the same flagged request. If the client ends the stream anyway, the existing logic in on_frame_recv handles it. The class comment needs updating to match. A test should send a declared-but-withheld POST and check three things: the answer arrives with zero uploaded bytes, the stream resets with NO_ERROR, and the connection keeps serving. The old overflow test should then send no content-length, so it still covers the counting path.